When the till changes an account's stored credit or time through a sale, or voids a sale, nothing is written to the audit trail. The owner sees the new balance but not who changed it, what it was before, or which ticket caused it. A voided ticket is zeroed with no record of what it held. Credit top-ups and refunds, time voucher sales (including code recharges) and voids should each leave an audit entry: who did it, which account or code, the value before and after, and the signed change with its ticket number.

Today confirmarMetalico applies the sale to the account with a relative update, books a MovCuenta and syncs the credit to the station. confirmarTiempo does the same for Bonotiempo. anularVenta adds an empty line and calls sales::cancelTicket, which zeroes the lines and the ticket total. None of these write to the audit trail, so a hand-made change to what a customer holds leaves no trace beyond the movement row.

I'll add a small helper in the anonymous namespace that labels the object by account type. Tipo "9" is a code, so it reads "Código " plus the login; anything else reads "Cuenta ". It then hands operator, action, object, before and after to store::auditar. A second helper appends " en el ticket " and the ticket number. The audit write goes inside the existing transaction, just before escribirCreditoEnPuesto and tx.commit(), so the entry and the balance change commit or roll back together.

For credit, the tempting "before" is the account as first read, but that is wrong. The relative update can find a different stored value, and the window may remember no credit at all. cuenta.credito already holds what the update left, so "before" is cuenta.credito - amount and "after" is cuenta.credito. The signed change adds a "+" only for non-negative amounts, because the formatted negative amount probably carries its own minus; the test's "-5,00" row pins that down. The confirm functions pass an empty QDateTime for the time. I still need to check that store::auditar fills in the current time in that case.

Time is more awkward, because the code-recharge path in another file, recargarCodigo, needs the same entry. So auditarTiempo lives outside the anonymous namespace and takes before, after, the added seconds and the ticket number. That in turn means venderBono there has to return the ticket number, and its pair becomes a small struct. For the sign I format the magnitude and prefix "-" or "+" myself, negating in qint64 so that negating an int cannot overflow. A negative voucher can take more time than the account holds. The stored time then floors at zero while the entry still shows the full requested change, for example 0:30:00 going to 0:00:00 with "-1:00:00". That is the honest record of what was asked.

Voids move the audit into cancelTicket, which now takes a `now`. So anularVenta gains a QDateTime parameter and passes it through, and every caller, including the voidedSale test, must supply one. Other callers of anularVenta and cancelTicket elsewhere still need a look. cancelTicket reads the ticket and its lines under a lock before zeroing them, and skips the empty line a voided account sale gets.

Tests should seed the stored credit or time, open ticket 42, and confirm a sale through each path. They should then read the one auditoria row back and check the operator, the action (TiempoCuenta or CreditoCuenta), the object "Cuenta ANA", and the exact before and after text. The cases are a top-up, money given back, a voucher, and more time taken than held. The top-up case also proves "before" comes from the stored credit rather than the remembered one, since the window passes an empty Currency.